The vorn command-line tool never shows a screen. Even so, it starts up the way a windowed program does and forces a headless display by overwriting VORN_DISPLAY in its own environment. The tool should start without any display backend at all, so it doesn't need a window system.

Right now main sets VORN_DISPLAY to "headless" with setenv and then calls platform::startProgram. That gives the tool the full start-up path, display backend selection included, and relies on the environment variable to steer it away from SDL. This is indirect. It also leaves VORN_DISPLAY overwritten for anything the tool spawns, and the tool probably still depends on display code at link time. What the tool needs from start-up is only the device root, the device path and the command line.

So I'll give the platform layer a separate entry point for windowless programs. It wraps initProgramEnvironment, returns the same command line, and lives in vorn_platform_services with no display dependency. main calls it with the same StartOptions and drops the setenv. Build files should probably stop linking the display library into this tool, and that needs a look. A test should check that the tool runs with no window system present, and that it leaves VORN_DISPLAY as it finds it.